The full-disk commit sweep only runs against a simulated space limit in the faulty file layer. A test on a real, genuinely full small file system is wanted, to confirm that a failed commit there still leaves the last committed state. That needs the sweep to place its run files on a chosen drive.

Today TQLMIOErrorSweep builds each run's file name with folder_.File(...), so every copy of the prepared database sits beside the prepared file in the sweep's own test folder. The new full-drive test mounts a small file system of about 32 MB inside a test folder and wants the runs to happen there, so that running out of space is real and not just LimitSpace. The prepared file can stay where it is. Only the copies must move. I'm giving the sweep a runFolder_ string and a SetRunFolder setter. When runFolder_ is empty, Run falls back to folder_.Path(), so the existing tests behave as before.

The new test also wants the overload of Run that takes the workDone callback. That callback is where it can check, after the rollback and before the layer heals, that the room has been freed. So that overload moves out of the private section into public. I'm defining the setter inline here, and the .cpp has to build the path by joining the folder and "/runN.adb". The test should skip when the drive cannot be mounted, since mounting needs root, and it should pin down that the last committed state survives at each free-space level.